Building a structural index can allocate memory that grows with the input. The writer's constructor reserves arrays sized to the document, and growth can reallocate, and the mask builders allocate bit arrays. Yet the build entry points, the writer and the byte classifiers are all declared noexcept. Out-of-memory on a large or hostile document therefore terminates the whole process instead of surfacing as an exception the caller can catch. Allocation failure should propagate to callers of build_index and friends so an application can handle it rather than crash.

The IndexWriter reserves its columns in the constructor from a count of '<' bytes, and it later grows them through grow_entries and grow_texts, which call reserve and resize on the index's vectors. All of these members carry noexcept: the constructor, text, open, close, leaf, entry, finish, next_entry, reserve_entries, resize_entries and both grow functions. A vector reserve that fails throws std::bad_alloc. Inside a noexcept function that becomes std::terminate. On a document big enough to exhaust memory, or on an adversarial one that inflates the text range count, the library kills the host process. That is the wrong contract for a parser that is meant to be embedded.

I could catch bad_alloc inside the writer and turn it into an error value in the std::expected result. But IndexFailure currently describes where the markup went wrong, and I don't want to invent a new failure kind and plumb it through every builder for a resource condition the caller usually wants as an exception anyway. Removing noexcept is the honest fix. It says these functions allocate and may throw, and it leaves the decision to the caller. The cost is that the compiler can no longer assume no unwinding. The hot paths stay cheap because the growth functions are already gnu::noinline and guarded by a capacity check.

Fixing only the writer isn't enough. Every function that constructs or calls it must also drop noexcept, or the exception just terminates one frame higher. That covers both scan loops, build_index_by_search, build_index_by_masks, build_index_by_masks_traced, build_index_with_choice and build_index, in their definitions and in the declarations in the headers. The mask path also allocates in allocate_masks. That reaches classify_blocks, classify_scalar, classify_sse42, classify_avx2 and classify_bytes, and the classify function pointer in KernelSet has to match. The test tables hold function pointers typed with noexcept, BuilderCase::build and KernelCase::classify, and those need the same change or they stop accepting the functions. Functions that never allocate stay noexcept: count_byte, the search_masks helpers, cpu_has_avx2, prefers_mask_builder and the supported predicates.

Other places need a look. finish returns the index by moving it into an IndexResult. The move itself should not allocate, but I'm dropping noexcept there too for consistency with the rest of the writer. I also need to check that nothing calls these builders from a noexcept context elsewhere in the project, such as bindings or benchmark harnesses. That would reintroduce termination one level out.

Edge cases: an empty source still reserves zero-sized arrays and should behave as before. Exception safety of the writer matters now that unwinding can happen mid-build. If a grow throws, the writer's raw data pointers and room counters go stale. But the writer is a local in the builder and is discarded, so no partially built index escapes to the caller. Behaviour on successful builds doesn't change at all, since only exception specifications move.

For tests, I want a static check that build_index, build_index_by_search, build_index_by_masks and classify_bytes are no longer noexcept. That guards against someone restoring the specifier. Ideally there is also a test with a replaced global operator new, or an allocator limit, that forces bad_alloc during a build and asserts it reaches the caller as an exception. The existing builder and kernel cases should keep passing unchanged with the retyped function pointers.